The report's results table has several cells that are wrong. The mean pulse is just the midpoint of the max and min heart rate. The per-hour and max-per-hour texts are fixed strings that ignore the page's language. The longest-episode cells sit under the wrong headings. The table should show a true mean heart rate, with "-" when there is none. Its per-hour texts should follow the report language, and each cell should sit under the heading that names it.

Today ResultsTable fills the mean pulse row with (MaxHr + MinHr) / 2, which is not a mean of anything. The episode counts come from the PerHourText and MaxPerHourText strings stored in EpisodeStatistics. PerHourText's comment says it is built with "ср." and "/ч", so it stays Russian no matter which ReportLanguage the page uses. The `timed` triple also puts the heart rate before the seconds, which does not match the right block's headings.

My plan is to keep the numbers in the statistics: PerHour, MaxPerHour and its clock hour, plus a real MeanHr taken over beat intervals. I'll format the text at table time through two declared helpers, PerHourText and MaxPerHourText, which use the language's words. MaxPerHourText gives "-" without an episode, and the mean pulse gives "-" when MeanHr is 0. The header comment needs updating to say this. Tests should check both languages' texts, the dash cases, and that the cells follow the heading order.